Pair exclusion rules that include sub-directories match by plain text prefix. As a result, "/data" also catches "/database", and a trailing "/" on the configured directory breaks matching. Archive entries are also not treated as lying where their archive lies. Recursive directory matching should respect path boundaries, ignore a trailing slash, and count files inside an archive as being in the archive's directory.

Today PairExclusion::inEntry does an exact string comparison for non-recursive entries. For recursive entries it only checks that the file's directory text starts with the entry's directory. So "/data" takes "/database" and "/data/MusicBox", and a configured "/data/" never matches the file in "/data". Files that are archive entries (their dir record is a dkZipFolder) are judged only by their folder text, not by where the archive file sits. I want a shared helper in this header that tests whether a directory contains a path: equal, or continuing after a "/". It should treat "/" (and "//") as containing everything and an empty dir as containing nothing, with comparison exact and case-sensitive. A second helper strips trailing slashes but keeps the root as "/".

PairExclusion then trims its pair directories when it collects them. It computes a place for each file, holding the directory text plus the parent archive's path when the file's directory is a zip folder, and it matches recursive entries against either one. Tests should pin down the boundary cases "/data" versus "/database", the trailing-slash cases, the root cases, the empty dir, case sensitivity, archive folder paths with " >> ", and trimming of "/data//", "//" and "".